When the program is told to go away at once (a screensaver dismissed, the window it draws in destroyed, or an end signal), it should end right away, with no outro, and cut short any pause it is in. Today no backend can tell the program this in a uniform way. The Win32 backend dismisses on its own, and the program only skips its outro when a setter is called.

Today the program ends the loop only on WM_QUIT, and a global flag set through playOutro decides whether the outro plays. The Win32 backend keeps its own dismissed state and hands out skipped clock time so that waits collapse. That logic is backend-private. An adopted X11 window, or a headless run, has no way to ask for the same end. I want one contract in the Backend interface instead: sessionEnding() becomes true and stays true. It defaults to false so that backends which never end a session need nothing. The program reads it the way a Win32 program would, through GetSystemMetrics(SM_SHUTTINGDOWN).

The message loop checks it first on every pass and skips the outro. Because the outro and the set-up pause busy-wait on GetTickCount, asking GetSystemMetrics between readings must not break the busy-wait run. The GetTickCount comment needs to say so. GetSystemMetrics also has to be faultable like its neighbours, answering 0. Wrapping backends such as PilotBackend must forward the call. Tests should pin down that a headless session end at a given virtual time ends the program without an outro, including mid-pause.